The test helpers for scratch directories and fixture paths sit together in one OMF-specific header under `testing::`, and that namespace is easy to mix up with gtest's `::testing`. Scratch-directory and fixture-path helpers should live as separate shared test-support pieces in a namespace of their own. The media-walk edge tests should then build against that layout with their behaviour unchanged.

This test file takes `testing::scratchDir` from the OMF test-paths header. It uses it for the "media_walk_edge" and "media_walk_broken" directories, where `openWritten` and `BrokenFilesOpenOrFailCleanly` write their generated OMF files and report text. The scratch-directory helper is moving out into its own support header, in a `test` namespace, so this file has to include that header and call `test::scratchDir` in both places. Fixture lookup is also leaving that header. It becomes `test::omfFixture` in a separate support header that the reader-open tests now use. This file never looks up fixtures, so it only needs the scratch-directory header. `testing::writeOmf` and `testing::allMalformations` come from the OMF writer support. I leave those calls as they are here, though their namespace probably deserves the same look later.

The directory names stay as they are. Each scratch directory stays a function-local static, as it is now, so paths and file names should not change. Nothing new needs pinning down in a test. The edge and broken-file tests should still build, write into the same directories and pass. That confirms `test::scratchDir` behaves the same way the old helper did.